An unrecognized stdio server's description still shows a key when a launcher hands it to the server in an unusual form. The key might sit inside a JSON argument such as "--config {\"apiKey\":…}", or come as a header written straight after -H ("-HX-Api-Key: …"). These values should be replaced by the redaction marker. Harmless arguments such as a model's name should stay readable.

This test table already has a row for a stdio command whose arguments carry a password, a token flag and a DB_PASSWORD assignment. Each of those comes out as "stdio: " plus the joined command and arguments, with the values replaced by the marker and the reason transportNotHTTP. Launchers for npx-based servers often pass configuration as one JSON argument, or attach a header directly to -H. I want a row that pins both down. The redaction code that the registry entry goes through now names JSON members (also escaped) and credential headers such as "X-Api-Key: …" and "Authorization: Basic …" with the scheme kept. So the expected text should mark the apiKey value, the whole Authorization value with "Basic" included, and the value after "-HX-Api-Key: ".

The row should also fix what must not be touched. The JSON's braces, quotes and member names stay, and so does the "headers" nesting. "--model claude-3-5-sonnet-20241022" passes through unchanged, because a dated model name could look like a token and I don't want it marked. I add it as a new row next to the existing one rather than widening that one, so that a failure points at the JSON and header handling.